The service test that checks the build-info metric expects a hardcoded version of "1.0". Whenever the project version changes, this assertion breaks or goes stale even though the service still reports its version correctly. The test should follow the project's actual version.

In the endpoint test, the expected sample key for velmora_build_info spells out version="1.0" as a literal. The sqlite and openssl labels already come from sqlite3_libversion() and OpenSSL_version(OPENSSL_VERSION), so only the version label is frozen. After a version bump the count for that key drops to zero and the test fails, which says nothing about the service. Because the value is typed by hand, there is also nothing that keeps it in line with what the build stamps into the metric.

I'll include velmora/version.hpp and use VELMORA_VERSION_STRING. That assumes it is a string-literal macro, so adjacent-literal concatenation can splice it straight into the prefix; I still need to check its exact form. The metric side probably already reads the same header, and I should confirm that, since otherwise the test would just pin a different constant. The assertion keeps its intent: exactly one build_info sample whose labels carry the real version, sqlite and openssl strings.